The Delete button on each row of the alerts table looks different from the action buttons in the other trading tables. The alerts rows draw their own rounded box and text. The panel tables render their row buttons with a shared look that includes the hover and destructive styling. Their sizing also differs slightly, because the panel tables round the text measurements up. The alerts Delete button should look, size and respond to hover exactly like a destructive row button elsewhere, so the panels feel consistent. Future styling changes should then apply to it automatically.

Right now AlertRows::deleteRect measures the "Delete" title with a 10.5-pt system font. The width is the advance plus 16 and the height is the font height plus 6, with no ceiling applied. The paint path then fills a rounded rect with radius 3. It uses the selection colour when hovered and the surface colour otherwise, and draws the text in the sell colour or textSecondary. PanelTableView::buttonRects does the same measuring with std::ceil, and paintRow draws a cached pixmap from buttonLook. So the two places have diverged in both geometry and appearance.

Rather than copying buttonLook's logic into the alerts file, I'll expose two helpers from PanelTableView. The first, rowButtonSize(title), returns the ceiled size. The second, paintRowButton(painter, rect, spec, hot, palette), draws the pixmap and gates hot on spec.enabled. buttonRects and paintRow will switch to these helpers so there is one source of truth. Alerts then describes its button as a RowButtonSpec titled "Delete" with both flags true, kept as a function-local static. deleteRect keeps the existing placement: right-aligned to the column edge minus cellPadding, and vertically centred in the row minus the one-pixel gridline. Only the size now comes from rowButtonSize. Because of the ceiling, the hit area may grow by up to a pixel, so the hover test and the paint share deleteRect and still agree.

The button has no disabled state here, but the enabled flag must be true or hover will never highlight. A test should check that deleteRect matches rowButtonSize("Delete") and stays right-aligned and centred. It should also confirm that hovering row i still marks only that row's button as hot.